When a post is deleted and its holders are moved to another post, the delete dialog offers only posts that were free when it opened. If someone else fills that target post while the dialog is still open, the move should be refused with the usual "no free post in this department" message. Nothing should change: the holder keeps the old post, the old post stays, and the dialog stays open so another post can be picked.

The post delete dialog fills PostBox with the free posts of the department when it opens. A neighbouring test already covers a target post deleted in the meantime, and that move is refused without changing anything. The gap is a target that still exists but is no longer free because another user was assigned to it after the list was built. I want the write itself to check that the target is still free against what is stored, not trust the list. If it is taken, the dialog shows "Отсутствует свободная должность в данном подразделении!" with the hint to pick another post or extend the staff schedule, and the whole operation stops before anything is written.

The test builds a department with "Водитель" held by one user and a free "Механик". It opens the dialog, picks the move option and "Механик", then assigns another holder to "Механик" before pressing Execute. It checks for exactly one message with that text, that the user still holds the original post, that the post is still visible, and that the same PostDeleteForm1 window is still open.